Subrecords come out of SplitSubRecords as two parallel vectors, one of tags and one of payloads, and JoinSubRecords takes them back that way. Every caller has to keep the two in step by index, and the code guards against them drifting apart in different ways. I want each subrecord's tag and payload to travel together as one item, so mismatched lengths simply cannot happen.

Right now SplitSubRecords walks the data and pushes each tag into one vector and each payload into another. JoinSubRecords loops while i is below both sizes, and the grid's FillGrid takes the minimum of the two sizes. CBackInfo::Text indexes payloads by the tags' count alone, so that call relies on nobody ever handing it unequal vectors. These scattered guards exist only because the pairing is implicit. Any caller that appends to just one vector, the way Grow appends "XTRA" and an empty payload separately, can silently break it. I'll introduce a container of tag/payload records and have split and join work on it. With that, the min-size checks and index juggling simply go away.

The callers all need updating: the grid fill, the backup parser's DIAL/INFO checks, HeaderMasters' MAST/DATA pairing, RecordFields, the cell-clean order check, the test fixture's Rewrite/Grow, and probably RewriteEntry's signature too, which still needs a look. Behavior should otherwise stay identical. JoinSubRecords still writes the tag, a 32-bit length and the payload. The round-trip tests, which compare split-then-join output with the input and check that the row count equals the number of subrecords, should keep passing unchanged.